When the server is started through the command processor, the launcher relays its standard output until the output pipe closes. If anything still holds the pipe's write end after the server's work is finished, the relay keeps waiting, and the launcher does not get on to waiting for the server and returning its exit status. The relay should stop once the server's job is done, even if the pipe is still open, so that the launcher finishes promptly and reports the server's result. Output the server has already written should still be relayed.

Right now `start_server` builds the server's standard output with `CreatePipe`. It passes inheritable security attributes, then clears the inherit flag on the read end with `SetHandleInformation`, so only the write end reaches the command processor. The launcher keeps the read end in `started.output` and `run_server` hands it to `relay`. A read on an anonymous pipe blocks until data comes or every write end is closed. So the relay can only end when the last holder of the write end lets go. A process the server leaves behind can keep that handle long after the server's work is done, and the relay never returns.

The caller already has what it needs to know the server is finished: `server.process` and `server.job`. I plan to pass both to `relay` and let it wait on the pipe and on the job together. That only works if the read can be overlapped, and `CreatePipe` cannot give an overlapped read end. So the pipe has to be a named pipe. The launcher creates it with `FILE_FLAG_OVERLAPPED` on its end, then opens the write end with `CreateFileW` as a plain, inheritable handle. The command processor and the server then see an ordinary synchronous handle. The read end is created without security attributes, so it is not inheritable, and the `SetHandleInformation` step is no longer needed. Polling with `PeekNamedPipe` or cancelling a blocking read from another thread would also be possible, but an overlapped read that can be waited on next to the job is the cleaner fit.

The name has to be one no other process takes first. I build it from the launcher's process id and a static atomic counter, so repeated starts within one launcher do not collide. `FILE_FLAG_FIRST_PIPE_INSTANCE` makes creation fail rather than join an existing pipe of the same name. `PIPE_REJECT_REMOTE_CLIENTS`, a single instance, and share mode 0 on the client side keep the pipe to this one connection on this machine. I give the inbound buffer an explicit 64 KiB, so the server can run ahead of the relay a little. The write end also gets `FILE_READ_ATTRIBUTES` next to `GENERIC_WRITE`, probably so the child can query the handle as it could an anonymous pipe's. Either failure, creating the pipe or opening its write end, is reported as "cannot create the pipe for the server's output" using the existing `error` variable, and the launcher returns `launcher_failure`. The later code that puts the write end into the startup information keeps using a local `write_end`, now taken from `output_writer`, which still closes the launcher's copy when it goes out of scope.

Beyond this file, `relay` has to change to take the process and job, issue overlapped reads, and stop when the job is done. Whether it drains output that is already buffered before it stops still needs a look, so that nothing the server wrote is lost. Its other uses, if any, need checking too.

A test should start a server that leaves behind a process holding standard output. It should check that the launcher returns the server's exit status without waiting for that process. It should also check that everything the server printed before exiting still appears in full, and that a server writing more than the buffer size is relayed intact.